Velocis runs elevated and starts Windows tools such as powercfg, taskkill, msiexec, explorer and PowerShell by bare name. Today a bare name is looked up in the folders of PATH, and a user can add folders there. A program planted under a tool's name in such a folder would run elevated. Elevated PowerShell also inherits the user's PSModulePath and can load the user's modules. Bare names should only ever start the known Windows programs from their system folders. Every child should see only the system module folder in PSModulePath, with the rest of the environment kept.

Right now `resolve_program` uses any name that contains a backslash, slash or colon as it stands. For a bare name it reads PATH and walks its entries split on `;`, stripping surrounding quotes. It skips entries that are not drive-absolute and returns the first existing non-directory file whose name matches. That already avoids the lookup CreateProcessW would make in Velocis' own folder and the current folder. But PATH is the user's too. A folder placed early in PATH that holds a taskkill.exe or msiexec.exe wins, and that program then runs with Velocis' rights. The existing Windows test only checks that a made-up name is not found and that it is found once its folder is on PATH. That second check describes exactly the behaviour I now want gone.

I could filter PATH further, for example by accepting only folders under the Windows directory. But that still trusts the user's ordering and spelling. I could also make every caller pass full paths, but the callers already use bare names like "powercfg.exe". Instead I treat a bare name as a request for one of a closed set of system programs. Each one is tied to the folder it lives in: the system directory, the Windows directory, or Windows PowerShell's v1.0 folder under the system directory. The name is matched case-insensitively against that table. An unknown name fails with ERROR_FILE_NOT_FOUND. A known one resolves only to that folder plus the name, and if the file there is missing or is a directory, that is also not found. The folders come from GetSystemDirectoryW and GetWindowsDirectoryW. A zero return or a length of MAX_PATH or more is reported as an OS failure rather than used.

The second gap is PowerShell modules. An elevated powershell.exe autoloads from PSModulePath, which the user controls. So I build the child's environment block from this process's environment. I replace PSModulePath with the system directory plus `WindowsPowerShell\v1.0\Modules` and pass every other variable through unchanged. Windows expects environment blocks sorted, so the replaced entry probably needs to go in sorted position. I still need to check how the block is assembled and passed to CreateProcessW (Unicode flag, double terminator).

The sim launcher is driven by the same rule. The sim tests that called "argv-echo.exe" by bare name would no longer resolve it, so they switch to the full path `C:\Tools\argv-echo.exe`. The sim also has to answer for the system programs in their system folders, and only there. Whether its file model already places them needs a look.

For the Windows test I plant echo copies named velocis-planted.exe, taskkill.exe and msiexec.exe beside echo and in a temp folder. I make the temp folder current and put it first on PATH. The unknown name must fail with "(os error 2)". taskkill.exe with "/?" must succeed, and its output must not be the echo's `["/?"]`, which shows the real system taskkill ran. Setup is undone and the planted files removed afterwards.

A second test sets PSModulePath to a user Documents folder and sets VELOCIS_KEPT. It runs cmd.exe by its full system path, since cmd.exe is not in the table and a path is used as it stands. It echoes both variables and expects the system module folder followed by ";kept" and CRLF. Building that expected string needs the system directory as narrow text. A small helper does a char-by-char conversion, which is fine because that path is ASCII in the test environment. Both variables are cleared before the assertions so a failure does not leak into other tests.